Several of our preload shims each carry their own copy of the open, open64, openat and openat64 interposers, including the fiddly variadic handling that decides when a mode argument has to be forwarded (O_CREAT and O_TMPFILE). Keeping these copies in step is error-prone, and a fix made in one shim is easily missed in the others. I want the interposers defined once and shared. Each shim should supply only its own policy. This shim's behaviour must stay exactly as it is: never refuse an open, and track every descriptor it opens by path.

Today this file defines two macros, SHIM_OPEN and SHIM_OPENAT. Each one expands to a variadic wrapper. The wrapper pulls the mode out of the va_list through ModeArgument, which reads it only when O_CREAT is set or the O_TMPFILE bits are fully present, and otherwise passes 0. It then resolves the real symbol lazily with dlsym(RTLD_NEXT, name), calls it, and hands the result to Track. The only part that belongs to this shim is that final Track call. Everything else is generic plumbing, and that is the part that gets duplicated and drifts.

My plan is to move the plumbing into a shared header, common/open_shim.h, and have each including file define small static hooks before the include. Here that means ShimRefuse(flags), which returns 0 because this shim never blocks an open and ignores the flags, and ShimOpened(fd, path), which simply calls Track. I prefer hooks over a macro that takes a callback. A macro would keep the wrappers partly hand-assembled in every shim, while the hooks keep each shim to two plain functions. With the va_list handling gone from this file, stdarg.h is no longer needed here, so the header probably has to include it itself along with dlfcn.h and fcntl.h.

The header still needs a look to confirm a few things. It should preserve the exact mode-selection rule, including the O_TMPFILE mask comparison. It should pass the path through to ShimOpened unchanged, and it should still call ShimOpened when fd is -1, as Track sees that case today. The other shims must be switched over to the header at the same time. Tests should pin down four things: a file created with O_CREAT gets the requested permissions, openat with a directory descriptor is tracked, reads on tracked descriptors still go through Intercept, and no open is ever refused by this shim.